When a saved form holds a property value of the wrong kind, for example a string where a number belongs, loading it onto a control fails with a bare type-mismatch error that does not say which file, control or key is at fault. Users cannot find and fix the bad entry. The error should name the file, the control and the key. Properties read before the bad one should stay applied to the control.

Loading a stored control copies each key onto the control's fields in turn. A value of the wrong kind, such as the string "spinner" under "Style", makes the conversion throw Error 13 with only the plain "Type mismatch" text. The loader knows the file name, the control name and the current key at that moment, but none of that reaches the message. I want loadControl to take the source name, catch the mismatch at the point where it walks the keys, and rethrow with the same number 13 and a description in the form: Type mismatch: form.json: control "txtAmount", key "Style". Keeping the number lets callers that test for 13 behave as before.

I will not roll back fields that are already set. A key that is applied stays applied, so MaxLength remains 9 after the failure. That matches how the control behaves when properties are set one at a time. Callers of loadControl probably need the extra file-name argument, and I still need to check them. The test should cover the exact number, the full description text, and the earlier key still being in place.